The retriever chains in the retrievers module carry no descriptions today. That covers the vector-store retriever, the recommender, the external-knowledge retriever, and make_output, which merges the routes' results. Someone who inspects them from Python, or browses the chain registry, cannot tell what a chain takes, what it returns or what it raises. Each of these should carry a plain description of its input fields, its output, and its failure behaviour. The goal is to match the other pipeline pieces (loader, splitter, store factory, chunk writer), which are getting the same treatment, so the whole ingestion and retrieval surface is self-describing.

Right now add_chains builds make_output as a bare vrt::chain around a vrt::function that has only a name and an inputs argument. It then loops over "vs_retriever" and "vs_recommender" to build routed_chain objects typed with RetrieverInputModel and a List of Document. It stores each one in the retrievers dict, assigns it to m.chain, and sets m.key to its route name. Last, it registers external_retriever with no types and no text. None of these objects carries a docstring, so help() and registry listings say nothing useful.

For make_output I can pass a description straight to vrt::function, the same way other modules pass a third element in the spec. For the routed chains I wrap them in vrt::documented, as the loader, splitter and store-factory modules do. The two vector-store routes share most of their wording. Both take the same request fields and return scored Documents, and they differ only in their opening sentence. I keep the shared parts in two constants and pick the opening in a small route_doc(route_name) helper built with vrt::text. That avoids three near-copies drifting apart. The external route reuses the request description, but it only promises a list of Documents, because its behaviour is the host's and I should not claim more. The store text states the 16-tag-group ValueError and the empty result with no org, allow or deny. Those claims still need a check against the retriever code before I commit to them.

One subtlety: only the dict entry is wrapped. m.chain keeps the unwrapped object, which is probably fine if documented sets the doc in place, but that needs a look. A test should check that each chains[...] entry and make_output exposes non-empty text matching its route. It should also check that input and output types are still present after wrapping.